The database value layer does its own text conversions: dates as "dd.MM.yyyy", times as "H:m[:s]", numbers with a hard-wired German comma and dot, and its own epoch arithmetic for TDateTime. The rest of the runtime already has shared conversion routines and format settings. Fields, filters and string-typed columns therefore format and parse values differently from StrToFloat, DateToStr and friends, and they ignore the configured separators and currency symbol. Field values should be read and written as text the same way everywhere else in the framework does it, following the shared format settings.

Right now this file carries a private copy of the calendar and number logic. It has an `epoch` of 1899-12-30, `msPerDay`, `timeFromFraction` and `fractionFromTime`. It also exports `dateTimeFromQDate`, `dateTimeFromQDateTime` and `qDateTimeFromDateTime`, which handle negative days by subtracting the time fraction. `parseNumber` strips dots and turns a comma into the decimal point, except when the text has a single dot and no comma. `parseDate` matches a `d.m.y` regex and expands two-digit years around 50. `toDateTimeValue` builds its own date-plus-time parser on top of that. `formatNumber` prints with 15 significant digits and a comma.

None of this knows about the runtime's format settings. It is also a second implementation of what `platform/runtime/Conversions.h` already provides. I want one source of truth, so I'll include that header and route everything through it. `FromQDate`, `FromQTime`, `FromQDateTime` and `ToQDateTime` replace the epoch helpers. `TryStrToFloat` on the trimmed text replaces `parseNumber` in `toDouble`. In `toDateTimeValue`, `TryStrToTime`, `TryStrToDate` or `TryStrToDateTime` is picked by field type. For output, a small `dateTimeText(type, value)` picks `DateToStr`, `TimeToStr` or `DateTimeToStr`. I could keep the local helpers and only make them read the format settings, but that would still leave two implementations to drift apart.

The storage path stays as it is. `storageFromDateTime` still writes ISO text and `dateTimeFromStorage` still reads ISO with milliseconds. They only switch to the shared epoch conversions. `toDateTimeValue` still tries the storage form first, so ISO input keeps working regardless of locale. `conversionError` with "Zeitwert" or "Datumswert" remains the failure path.

There are edge cases to check. For `ftDate`, the old code accepted a trailing time part and added it. Now the whole text goes to `TryStrToDate`, which may reject "1.2.2020 10:00", so I need to look at what it accepts. The old parser treated "1.234" as 1.234 and "1.234,5" as 1234.5. `TryStrToFloat` probably follows the configured decimal and thousands separators instead, so that case may behave differently. Negative TDateTime values before the epoch relied on the subtract-the-fraction rule. `FromQDateTime` and `ToQDateTime` must do the same, or old stored values will shift. The old display also dropped the time when it was exactly midnight. `DateTimeToStr` probably does the same, but I'll confirm.

The header has to change too. The epoch helpers, `formatNumber`, `parseNumber` and `parseDate` go away, and `dateTimeText` is declared. `TField` drops its local `dateText` and calls `db::dateTimeText`. It also uses `FloatToStr`, `StrToInt` and `StrToFloat`, and builds currency text from `FormatFloat("#,##0.00")` plus `FormatSettings().CurrencyString`. `FilterExpression` needs `FloatToStr` where it called `formatNumber`. Any other callers of the removed functions need a search before this builds.

Tests should pin down a few things. Text in the configured date, time and date-time formats should convert to the expected TDateTime for each field type. The ISO storage form should round-trip through `storageFromDateTime` and `dateTimeFromStorage`, including milliseconds and a date before 1899-12-30. Float parsing should respect the configured separators, and garbage text should still raise the conversion error. `dateTimeText` should produce date-only, time-only and date-time output that matches `DateToStr` and the related functions.